When a run mode asks for output that cannot be written, quillmoor finds out too late or not at all. A -capture into a missing or read-only place, or a video capture on a machine without ffmpeg, starts playing anyway. An -out directory that cannot be created is silently ignored. An unwritable -trace file ends the program abruptly. All of these should be checked before anything plays. The program should then print one clear line per problem and a short "nothing played" note, and exit with the unusable-run-mode code. A trace file left by an earlier run should also stay intact when the run is refused.

Today `DemoRunModes::Configure` returns nothing and trusts its options. For -shots it calls `fs::create_directories` on the output directory and throws away the error code, so an unwritable -out only shows up later, frame by frame. For -capture it checks nothing, whether the path is a PNG directory or a video file for ffmpeg. For -trace it opens the file with `fopen(..., "w")` and calls `Fail` if that fails. That is the only output check there is, and it comes after the clock, the frame sink and the start-up message are already set up. The caller goes straight on to register callbacks and play.

I want all of this to become a check done before anything is installed. I'll write a helper that collects every problem with the outputs into a vector of strings. `Configure` will return false with that list when any are found. Gathering every problem, instead of stopping at the first, matches the parser, which now reports each bad value on its own line as errors. It means the user fixes the whole command line in one go. The main program prints each line, adds the "nothing played" note, leaves the run directory it entered and returns `RunModes::UnusableRunModeExitCode`. The header comment has to explain the new contract.

For -capture, an existing directory means PNG frames, so it only needs to be writable, which I test with `access(W_OK | X_OK)`. Anything else is a video file. Its parent must be a writable directory, and ffmpeg must be found on PATH through `VideoPipe::EncoderAvailable`. A bare file name has an empty parent path, so I map it to ".". For -shots I still create the directory, then confirm it is writable. That directory is the one thing the check may leave behind, even when another problem refuses the run. For -trace, the path is refused if it is a directory. Otherwise an existing file must be writable, and a new file needs a writable parent.

Opening the trace needs care. `fopen` with "w" truncates the file, so opening it during the check would wipe a previous trace even when the run is then refused for an unrelated reason. So the trace is opened only after all the checks pass, and first among the setup steps. If `fopen` still fails there (a race, or a case `access` misjudges), I add a problem and return false instead of calling `Fail`. The trace sink stays disabled at start-up, as before, and `BeginFrame` turns it on frame by frame.

The paths have already been anchored by `RunModes::AnchorPaths` before `Configure` runs. So relative paths are checked against the start directory, which should be the same place the files are written to later. That ordering in the main program has to stay as it is. The `EncoderAvailable` PATH walk treats an empty entry as "." and falls back to "/usr/bin:/bin" when PATH is unset. A capture check will therefore behave differently between environments, and tests should control PATH.

Tests should cover the following. An -out path whose parent is a read-only directory gives exactly one "-out:" problem. A -capture file under a missing directory is refused with the message that names that directory. A -capture into an existing writable directory passes even with PATH emptied. A -trace pointing at a directory is refused. A pre-existing trace file keeps its contents when another option makes the run fail. Several bad outputs together produce one line each. The parser tests also need their warning counts renamed to error counts.